Several test files have lines that run past the project's column limit. The worst are long `testkit::failure_chain` calls wrapped around lambdas. Running the formatter over them would produce a diff, so any unrelated edit to these files picks up noise. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

In the local-services tests, two statements are too long. In `ReadyLineFailuresLeaveNoChild`, the line that builds `chain` from `failure_chain` around `LocalCoordinator::start_ephemeral()` sits on one overlong line. In `SpawnFailures`, the `EXPECT_EQ` wraps `failure_chain` around `LocalNodeWorker::start("127.0.0.1:9", "p", "g")` and then chains `.rfind(...)` onto a new line, which is not how the formatter lays it out. I'll break the `chain` assignment after the `=` and indent the initializer. For the spawn case I'll split the lambda body onto its own line and attach `.rfind("failed to spawn node process: ", 0)` directly to the closing `})`.

This is whitespace only. The strings, arguments and the `0u` comparison stay exactly as they are, so nothing about the tests' meaning changes. I'll take the layout from the formatter's output rather than hand-wrapping so it stays stable. The same reflow probably belongs in the other test files that have similar long lines. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.